Tapping a listing row in the White Pages list, in an open Yellow Pages branch or in the category-match results opens nothing at the moment, because the listing detail screen is not wired in yet. A tap on a valid row should make that listing current and open its detail screen. A row that has no listing behind it should open nothing at all, and must never fall back to showing the first listing.

Right now didSelectRow sends category-match rows and Yellow Pages tree rows to their own handlers. For the plain White Pages list it only carries a comment saying detail screens come later, so a tap does nothing. Each source maps a row to a database position differently. Word searches show a lookup array that has to become the searched list. The old-style lookup (sortOrder at or below 2, or 3 without the all-address option, and never with allNameSearchOption) maps the row through treoLookupArray. A category match has to switch the sort and filter to that category, then resolve recordNumber through getVirtualIndex. I'm giving each source a small handler, and all of them share one pushDetailScreen that logs the select-item analytics event with its source name.

Edge cases I'm covering: a row at or past treoShowingCount_ or the array size, a lookup entry of -1, a position outside getNumRecords, and a null db_. Each of these returns early and never defaults to position 0. If a category match doesn't resolve, I restore the earlier sort and filter and clear the viewed flag. Tests should check that each source opens the right listing, and that each out-of-range or unresolved row pushes nothing.